The shared display tables for the bar colours and the text gradient are named in lower camel case, like local variables. The project's constants use upper snake case, such as PAGE_HEIGHT and RELEASE_TEXT_RESOURCE. These names should match that style so readers can tell at a glance that they are fixed, read-only data.

This header declares two extern const tables, barColours and textGradient, next to constexpr constants that are already written in upper snake case. The only thing wrong is the naming. The tables never change after initialisation, so by the project's own style they count as constants. Inside the display source, the derived gradientPixels table has the same problem. I'm renaming all three, to BAR_COLOURS, TEXT_GRADIENT and GRADIENT_PIXELS. I'm not adding wrapper accessors, because plain data needs none.

The definitions have to change along with the declarations, and so does every user. That includes DrawBackground, RenderPages, the static_asserts on the gradient rows, and the gradient and page tests. Some of those files are also moving to newer internal headers at the same time, and that needs a look. No behaviour changes. The existing tests should pass as they are once the names are updated. In particular, the TwoLinearPieces test keeps pinning rows 0, 191 and 383 to 0xF75900, 0xFAA100 and 0xFEEA00.